The connection state is carried as a bare int almost everywhere. The reply decoder enters states 2, 3 and 4, the configuration page compares against 0 and 2, and the main form casts back and forth. Only the model header has a named set of states. We want a single named set of states that is shared by the link layer, the model rules and the pages, so that magic numbers and casts disappear and a mismatch fails to compile.

Today the model namespace owns a ConnectionState enum with the values NotConnected 0 through UploadOnly 4. Caption, Pages and VersionMessage take that enum, and the main form casts to and from it. ReplyDecoder::EnterConnectionState takes an int and is called with literals. ConfigurationPage::ConnectionStateChanged tests `state == 0` and `state == 2`. TForm1::ModelHandling takes an int, and the caller has to static_cast ControllerRead to int first. The state originates in the link layer, so the enum belongs there, next to Page and the image layout. Keeping it in the model namespace would force the link code to depend on the model, which is the wrong direction. I'll move it into link with the same numeric values. That keeps persisted or compared values stable, and I'll note there what Tester and UploadOnly mean. The model header then refers to link::ConnectionState.

Every caller switches over together. The decoder calls, EnterConnectionState, the configuration page, ModelHandling and its lambda all change, and state_.connectionState and the effects_.SetConnectionState signature change too. Other places that still pass ints probably need a look as well. Because the switches in Caption and Pages cover all five values, the compiler will flag any value that is missed. Tests should confirm that the caption, the page buttons and VersionMessage's gating on FileShown and ControllerRead behave exactly as before for each state. While I'm in the header, I'll reword the VersionMessage comment to say "version" instead of "byte 1", matching ImageMap::kVersion.